The checks on question files compare question numbers against a bare 15 in several places. That is the number of questions in a test, but nothing ties the two together. If the per-test count were ever changed, these diagnostics would quietly describe the wrong questions as empty or shifted. The comparisons should follow the quiz's own count of questions per test.

Three places in this file decide their wording by comparing against a literal 15. EmptyQuestions chooses between the single-question form and the "вопросы N–15" range when `first >= 15`. CheckMissingLines adds the empty-questions tail only when `partial < 15`. ShiftDiagnostic picks "вопрос 15 сдвинут" over the range form when `question >= 15`. Each 15 means "the last question of a test". The quiz already has a notion of how many questions a test holds, so I'll compare against the shared per-test question count in the quiz namespace instead of repeating the number.

I'll keep the comparison operators exactly as they are. That way, while the count is 15, every branch takes the same path and every message comes out word for word the same. The existing diagnostic tests should pass unchanged, and they are what has to confirm this. The message strings themselves still spell out "15" in both the single and range forms, so I am leaving them alone here. They would still need a look if the count ever changed, because the text would then disagree with the condition.